The session history cache still keeps a full JSON tree of metadata for every message. It stays in memory for as long as the server runs, so on long histories that tree is most of each message's footprint. Metadata should take far less room. Loading from the cache must still return exactly the metadata that was saved, down to number types, float bits and binary values.

Right now CachedHistory keeps one shared parts list and a small Entry per message. That Entry still holds a whole nlohmann::json metadata tree, with its heap nodes, for every message, for the server's whole life. I'll pack all metadata into one std::string, metadata_. Each Entry then keeps only a uint64_t metadata_end, the same way parts_end marks where a message's parts end. Null metadata writes nothing, so a message without metadata costs no bytes. Add can take the json by const reference, since it only encodes it. Messages() decodes each slice back into a tree. I could have used json's dump() text, but that loses the difference between integer and unsigned, can't round-trip NaN, and won't handle binary subtypes or invalid UTF-8 strings. So the packing in store.cpp has to be a lossless format I control.

The test should save a range of metadata values and load them twice, once from the cache and then again. Each loaded value should be compared with Same(), which checks types and float bits. The values should cover int64 min, uint64 max, -0.0, NaN and 1e300. They should also include raw bytes, a string with an embedded NUL, a 20000-character string, an empty key and deep nesting. Binary values with and without a subtype belong in the set, along with an object of 200 keys, a top-level array and a plain null.